Exporting the phone book to an Eudora nickname file can overwrite the open book itself, its options file or its backup when the chosen path happens to be one of them, even through a link. That destroys the user's data. The file written should also take the same permissions as the book being exported, rather than whatever default applies.

Today ExportNicknameFile builds the path from the mail folder and file name. It checks only that the parent "Nickname" folder exists, then hands the path to WriteExportFile with the default ops and durability. Nothing compares that path with the book's own files. If it resolves to the open book, its options file or its .bak, the safe-save quietly replaces it. The other exporters (CSV, text, vCard) are getting a shared RefuseBookFiles check, which compares canonical paths and falls back to absolute paths. I call the same check first here, before the folder test, so the refusal message wins.

WriteExportFile is also gaining a newFileMode parameter, so I pass nullptr, Durability::Flushed and NewFileModeFor(book) explicitly. Durability::Flushed is probably the current default, but that needs a check. An untitled or unnamed book skips the refusal. A test should point the mail folder so that the nickname path is the open book or a symlink to it. It should then check for the BadName error and that the book's bytes are unchanged. A second test should confirm that a new nickname file gets the book's mode.